The XML wrapper's behaviour is poorly pinned down, and one common use is slow. Walking a node list with item(0), item(1), … re-walks the children from the start on every call, so going through a long list costs quadratic time. The documented rules for fetching and parsing are also vague. They do not say which URL schemes are allowed, what counts as a timeout, what a cross-port redirect does, how DOCTYPEs and entities are treated, or what setAsync actually changes. I want in-order item() walks to be cheap, and the header to state these rules exactly so callers can rely on them.

XmlNodeList holds only the parent pugi node, so item(index) has to start at the first child and step forward index times on every call. Callers probably iterate by index in a loop, which makes a full walk quadratic. The fix is to give the list a memory of the last node item() returned and that node's position, kept in two mutable members, m_cursor and m_cursorIndex. This keeps item() const. When the requested index equals or follows the cursor, item() steps forward from there instead of from the first child. I prefer this to building a vector of children up front: the list stays a thin view, and nothing is cached that a caller does not ask for. The edge cases are index below the cursor, which must restart from the first child; a negative or past-the-end index, which must return an empty node without corrupting the cursor; and the initial state, where -1 means there is no cursor yet. Since the cursor caches a node pointer, a list should not outlive changes to its parent; that needs a look in the .cpp.

The unused forward-declared XmlNode::Impl can go.

The class comments need to match behaviour. load() accepts only http and https. A redirect that changes the port is refused, just like one that changes scheme or host. "Timeout" means the whole transfer was not done in time. A DOCTYPE does not become a node. Only predefined and numeric entities are expanded, and a document that declares its own entities is refused. I also need to check that the .cpp actually enforces each of these. async is kept only for callers that set it.

Tests should cover several cases. One walks item() forward, backward and out of range and checks every result against the iterator. Others check that a non-http URL is rejected, that a cross-port redirect makes load() fail, and that an internal entity declaration makes loadXml return false.